When a preset in the world plugin data is copied by hand under a new key, its stored id field still names the original. A preset can also lack the id field altogether. The presets dropdown currently builds its entries from that stored field. As a result, choosing the copy can load the wrong options, and deleting it can remove the original instead. The preset with no id field also misbehaves. Every listed line should load, and delete, exactly the container it was read from.

RebuildPresetList walks the world container, skips entries that are not containers or are not marked PRESET_LISTED, and records for each listed line the id it reads from the preset's own PRESET_ID field. That field is only a copy of information, and nothing keeps it in step with the key. A preset duplicated by hand keeps the old id, so two lines point at the same key. A preset without the field reads as 0. Selecting or deleting through the recorded id then reaches the wrong container, or one that does not exist.

The key the preset sits under is the one thing loading, saving and deleting actually address. So I'll take the id from world->GetIndexId(i) while iterating and stop reading PRESET_ID for this purpose. I could instead repair or rewrite the id fields when the world is opened. That would mutate user data on read, and it would still leave the list trusting a field that can drift again. Using the key makes the field irrelevant to routing. I still need to check that the load and delete paths look up by the recorded id as a world key rather than by matching PRESET_ID.

The test seeds keys 1010, 1011 and 1012: "Mine" with a matching id, "Copy" carrying 1010, and "No id" with no field. They differ by the sort flag 12603. It checks the list order and that selecting line 2 shows the copy's checked sort flag. It checks that line 3 shows it unchecked and enables the delete button 11409. Deleting line 2 must remove key 1011, leave 1010 named "Mine", and rebuild the list to the remaining two.